The Text command always asks for a height, even when the current text style has a fixed height; it should take that height and skip the question. The Fonts list window also builds its own font list, with a different built-in font name, instead of the engine's list.

Today takeCurrentStyles finds the current text style by looping over drawing.textStyles() and matching names with sameTableName. The DrawText tool needs the same lookup, so I am pulling it out into a function declared next to takeCurrentStyles. It returns the style, or null when the table lacks that name. The old loop had no early exit and kept the last match, while returning the first match is the natural form. I assume style names are unique under sameTableName, but that is worth confirming. In DrawText::begin, a style with height > 0 sets height_ and heightFixed_, and the insertion point then moves straight to Stage::Rotation. Height 0 or no style keeps the prompt and settings().textHeight.

TextStyleEditor::fonts holds the real font logic. I am turning it into a free drawingFonts that accepts a null drawing. The windows font tools can then drop engineFonts and their own kBuiltInFont "Standard", whose exact-match dedupe differed from sameTableName. Tests should cover: a fixed-height style skips the height stage; height 0 still asks; and drawingFonts(nullptr) returns only the built-in font.